Today sdftool treats a file that is not a ship design (garbage text, an empty file, binary noise, a file with no design keys) the same as a missing one: it prints only "cannot read design file". It also passes designs that hold out-of-range values or sections cut short. Every verb should instead say why a file is not a design. `check` should list illegal values and incomplete sections and fail on them, so that broken files are caught rather than quietly accepted.

Today `RunDesign` reads the file with `ReadDesignRecord`, and if the record is not readable it returns with `readable` false. Every verb then prints its own "cannot read design file" line. The record apparently already knows the reason, in `NotDesign`, but `DesignRun` does not carry it. So I add a `notDesign` string and a `fileProblems` vector, filled from `CheckDesignRecord`, to `DesignRun`. I also add one shared `ReportUnreadable(verb, file)`, so every verb prints the same text. It prints the whole `NotDesign` message when there is one and the old "cannot read" text otherwise. It rereads the record instead of taking a `DesignRun`, so verbs that hold only the file name can still call it. The comment on `readable` needs updating too.

In `check`, the form's `CheckDesign` also flags illegal turret and mount values. I drop its IllegalValue items and use the file's own problems instead, which name each value by its key. An illegal value must stop a design from counting as ok. The tests should pin the exact "X is not a ship design file: reason" text for empty, noise, garbage and keyless files, through the core and through each verb.